The widget test sources for the tests dialog, and at least one other test file, do not follow the project's brace and comment layout. Function bodies, including fixture overrides, helpers and each test case, open their brace at the end of the signature instead of on a line of its own. Trailing comments have one space before the `//` instead of two. A formatter run or format check flags these files, and any later edit to them gets mixed up with unrelated whitespace noise. They should be brought to the house style with no change in behaviour.

Today every function definition in this test file opens its body on the signature line. That covers the member functions of the fake page device (`sendModelFile`, `setFlags`, `builtLayers`), the free helper `procedureRuns`, the `SetUp` and `TearDown` overrides of both fixtures, and every `TEST_F` body. Trailing comments sit one space after the code. The closing `} // namespace` is one of them, and so are the notes on the `outcome_t` members, the `paused` field and the `refusal` field. The style the project wants, and probably what its formatter configuration now says, is a function's opening brace on its own line and two spaces before a trailing `//`.

I am treating this as a pure layout pass and doing it by hand the way the formatter would, not reflowing the file by taste. The rules are narrow. Only function bodies get the wrapped brace. Class and struct definitions keep their brace on the same line: `testsPageDevice_t`, the fixtures `TestsDlgWidget` and `TestsDlgServerWidget`, `outcome_t`, and the anonymous case structs. Lambdas stay inline too. The default argument of `procedureRuns`, `[](staticBatchDlg_t& d) { d.reject(); }`, stays as it is, and only the closing parenthesis of the parameter list ends its line before the body brace. The same goes for the short lambda passed to `processEventsUntil`. `TEST_F` expands to a function definition, so its body brace moves like any other.

The comment change needs care where several trailing comments form a column. The three commented members of `outcome_t` are aligned now, and they must stay aligned with each other after the extra space, so the whole column shifts by one. The `int layers = 0;` line keeps its extra padding so its comment still lines up with the two above it. The single comments on `paused` and `refusal` just gain a space. The namespace closer becomes `}  // namespace`.

Nothing else moves. The multi-line signature of `sendModelFile` keeps its wrapped parameter list, and only `override` is followed by a line break before the brace. Table initialisers such as the repeat-count pairs keep their hand-aligned columns, and no statement inside any body changes. Since none of this is semantic, the compiled tests should come out the same, and the test names, fixture setup and expectations stay untouched.

The same treatment applies beyond this file. The demo-files test follows the same rules: `shipped` and its `TEST_F` bodies get wrapped braces, and its namespace closer and the `scriptedMessageBox_t boxes;` comment gain the second space. Other sources in the tree probably need the same pass, and I should check which ones the formatter flags rather than guess. If the formatter configuration is not already set to these rules, it needs updating alongside, so the next automatic run does not undo this.

No new test is needed, because behaviour is unchanged. What pins this down is that the formatter reports no differences on these files afterwards, and that the existing suites still build and pass as before, including the parameterised tables in the knife-and-pens, block-limit and repeat-count tests. If a format check runs in the build, it should now pass for these files instead of flagging them.